When a browse window is drawn again as a whole, the source is moved out from the bar to each row and back again, one row at a time. Over a table every one of those moves is a read under the index's lock, so redrawing a window of some height costs roughly the square of that height in moves. A full redraw should cost about two moves per row instead. The rows shown must stay exactly the same wherever the bar stands, including when the records run out inside the window. Afterwards the source must stand on the bar's record again.

Today `stabilize_step` picks one dirty line, the bar's line first, and `draw_row(i)` handles it. That function skips `i - row_pos_` from the bar and reads the line if the skip went the full distance. It then skips back by whatever it actually moved. Each line therefore costs a trip out and back from the bar. For a window of n rows that adds up to a sum of distances from the bar, counted twice, which is quadratic in the window's height. With a table behind the browser each step is a locked read, so a full redraw gets slow for tall windows.

I want one walk instead. I keep drawing the bar's line first, so a key that interrupts still finds the bar in place. After that, a new `draw_rows` skips once from the bar up to the first dirty row and walks down one record at a time to the last dirty row, writing each dirty line it passes. At the end it skips once back to the bar. The actual writing moves into `write_row(i, shown)`, which also clears the dirty flag, so the bar path and the walk share it. This is about three passes of the window at worst, not n squared. Caching lines per record would be the other route, but it adds state that has to be invalidated, and the walk alone fixes the cost.

There are two edge cases. If the skip up stops short because there are fewer records above the bar than rows, the lines above the first record stay empty. If a `skip(1)` returns less than 1 because the records end, every later line is written blank, and the position reached is tracked in `at` so the walk back lands exactly on the bar. One thing needs a look: the non-bar rows are now drawn in a single step rather than one per step, so interrupting between lines becomes coarser. `AKeyInterruptsTheDrawingAndIsKept` should still pass.

The test should wrap the source's `skip` with a counter of absolute moves. After `refresh_all` and `stabilize`, it should check that the count is at most 3 × 15 and that the index stands on the bar's record again. It should also check that the first and last rows shown are right, that the rows are consecutive, and that the bar's row shows its record. The cases should cover 40 records with the bar at the top, in the middle, scrolled down, and at the bottom, plus 9 records so the window runs past the end.